When a client upserts a user_settings row, any JSON number in the settings loses precision before it is stored. Integers beyond 2^53, values past the 64-bit range, decimals with more digits than a double holds, and forms like "1.0" all come back different from what the client sent, both in the returned representation and on a later read. The database itself keeps a number's exact text. The server should pass it on unchanged, so that clients get back precisely what they wrote. A test should cover these cases for both the app_configuration and palette_library columns.

Today the upsert path parses the body with QJsonDocument in bodyRows and gets a QJsonArray of rows. It then re-serializes that array with toJson(Compact) and binds the result as the parameter for the insert. A QJsonValue number holds only a qint64 or a double. So 9007199254740993 becomes ...992, a value past 64 bits turns into a double, a long decimal gets rounded, and "1.0" most likely comes back as "1". The database's JSON type would have kept every digit, but it never receives the client's digits.

The fix is to keep the parse for validation and keep its results for what they are used for: the empty check, the columns taken from the first row's keys, and the refusals. What goes to the database is the client's original bytes. When the body is a single object, I wrap it as '[' + body + ']' so the SQL still receives an array. An array body passes through as it is. I considered writing my own number-preserving serializer or a different JSON parser, but both cost more than sending text we have already validated. The parse has succeeded by that point, so the raw text is well-formed JSON with the same structure. I return the rows and the raw array together from readUpload, so the two cannot drift apart.

The test posts hand-built bodies, because building them through QJsonDocument would already lose the digits. It checks the representation returned by the 201 and a GET filtered on the row id. Both are checked because the GET goes through a different path, and it shows that storage and reading kept the text too. The number is pulled out with a regular expression over the raw reply body rather than parsed. The pattern expects a space after "n": since that appears to be how the database prints stored JSON. The rows cover 2^53 + 1, the 64-bit minimum, a value past 64 bits, a long decimal, and a trailing zero.